The bulk loader's commit path in BlockStorageEngine::Loader depends on numbered concurrency rules written down elsewhere in the project. Nothing in the code points back to those rules, so it is hard to check that the swap and merge paths follow them. The comments at those decision points should name the rule each one relies on. Behaviour must stay exactly as it is.

The loader's commit walks each shard. If the shared table for that shard is empty and shard_changed_locked(shard) is not greater than start, it swaps its built table in. Otherwise it merges key by key and skips any key for which changed_since_locked reports a change after start. These are the two places where the loader decides what wins against concurrent puts and removes. Their comments describe the behaviour, but they do not say which documented rule justifies it. A reviewer who wants to check this code against the rules has to work out the mapping again each time. I read the commit as the general rule that loaded blocks enter the store but a later change wins; that is rule 4. I read the shard-level swap as resting on the stamp rule that a shard's change stamp covers all its keys; that is rule 1. The per-key skip is rule 4 again.

I will only add these cross-references to the existing comments. I will not restate the rules inline, because two copies of the wording would drift apart. No code changes, so no new test is needed. I still need to confirm that rules 1 and 4 are numbered that way where the rules are written down, and to update that text if it does not match.